The scheduler and the classes it drives are hard to read and hard to use from tests. Their public members carry short, cryptic names that say nothing about what they do: the one-second timer, its tick handler, the routine that applies a schedule entry to cameras, the recording and arming toggles, the capture connection check and the logging call. I want these members to have plain descriptive names throughout the scheduler, its callers and the tests. Behaviour must stay exactly as it is, including the timer's object name, its one-second interval and how entries act on cameras.

The scheduler exposes a QTimer called T_sch and a slot T_schTimer, which the constructor wires to the timer's timeout with a 1000 ms interval. It also exposes CameraDo, which takes an action, a camera mask and a task code. For the record-video task it calls P_rec0Click(c) on the recording control for each masked slot whose state differs. For the arm-cameras task it calls P_arm0Click(c) on the arming control. Logging goes through events_.Log, and the tests wait for cameras with V.Connected(). None of these names says what the member does, so every reader has to look up the body.

I am renaming them to describe the behaviour: scheduleTimer and scheduleTick for the timer and its handler, and applyToCameras for CameraDo. The scheduler calls toggleRecording and toggleArmed on its collaborators, logLine on the event log, and capture().isConnected() replaces V.Connected(). The renames on the recording, arming, event log and capture classes come with this, because the scheduler is one of their callers. Other code that still uses the old names needs a look across the project. The remote station and stream tests also touch the system settings list, its save call and the stream server accessors, and I move those to the new names at the same time.

One option is to keep the old names as thin aliases forwarding to the new ones, so callers move over gradually. I don't want that. It leaves two names for the same thing, and the cryptic one stays discoverable. A straight rename lets the compiler find every caller. Since these members are public only for wiring and testing, the number of callers should be manageable.

One detail I keep fixed is the timer's QObject name. The constructor still sets it to the string "T_sch", and the test still expects "T_sch" from objectName(). Something may look the timer up by that string, so I rename only the C++ member. The header comment above the member should describe the object name accurately, and I will check that it matches what the constructor sets. The interval stays 1000 ms and the timer is still started at start-up.

In the scheduler test file the changes are mechanical, but they cover every path. The fixture waits until both cameras report connected through the capture accessor. tickAt calls scheduleTick directly after setting the clock. The day-mask, manual-start and stop-in-the-start-minute cases toggle recording by hand through toggleRecording. The short-mask test drives applyToCameras directly. Its expectations do not change. A mask of "01" arms only slot 1. A mask longer than the number of slots is clipped by the std::min against CameraSlots::kCount and still stops slot 1. An unknown task code "011" touches nothing.

The existing tests already pin down what matters: entries start within their minute, start and stop act only on cameras not yet in the wanted state, a recording stopped by hand in its start minute stays stopped, and the timer is active with a one-second interval and its old object name. If every test still passes with only names changed, that confirms the rename kept behaviour intact. I won't add new assertions, since there is no new behaviour to cover.